When I set a non-equal share such as 1/3 on an open case and then create a new case without saving the old one, the new case probably keeps the previous share. A new case should always start with equal shares. Its totals label should read "Половина от суммы распределенного имущества", its working copy should store no share, and the unsaved original file should stay untouched.

The split-share tests already cover older cases opening with equal shares, typed shares showing in the totals and being saved, and Apply reloading the board. Nothing checks what happens to the share on File_Create. The share probably lives in program.state.share and is only reset when a case is loaded, so the "new" path likely carries over whatever was typed before. The fix belongs where File_Create rebuilds state. Resetting the share there, next to the rest of the new-case initialisation, seems better than patching the label text, because the label, the totals and the stored working copy all read from the same state. That probably also means the totals labels get refreshed after the reset.

The test opens a case with placed rows and types 1/3, confirming ThirdTexts. It then answers No to "Сохранить файл?" so the old case is not written, and triggers File_Create. It should check four things. First, state.share.isEqual(). Second, LabelTotal4 shows the half-sum wording. Third, the new working copy stores an empty share. Finally, the original case file must still report "<no column>", which shows the discarded 1/3 never reached disk.